The upload engine is about to answer a tagged BOOTP request only when it arrives from the BOOTP client port 68 or from a client port (1024 and up). It will also ignore TFTP acknowledgements from any host other than the device. The fuzz harness's independent oracle still expects a reply to every tagged request and sends every ack from the device. It needs to predict the new rules and feed in acks from another host on the segment, so the checks keep meaning something.

Today the shared fuzz helpers judge a BOOTP datagram only by its content: `is_tagged_request` looks at op, htype, hlen, the device tag in `sname` and its terminating zero. The harness then asserts that `HEARD_DEVICE` is returned exactly when that holds. Acks are always delivered from `FUZZ_TARGET`. Once `handle_bootp_request` starts rejecting requests from service ports, and `handle_ack` rejects other senders, the first assertion fails and the second one never tests the new path at all. I keep `is_tagged_request` as a pure statement about the datagram and add a separate predicate that also takes the sender's port. It accepts 68 or anything from 1024 up, so the boundaries 67, 1023 and 1024 all fall out of the fuzzer's port choice. The oracle writes 1024 itself rather than borrowing the engine's constant, so a wrong constant would still be caught. The BOOTP call sites in the harness and the loop checker then switch to that predicate.

For acks I add a second host on the device's segment, `FUZZ_STRANGER`. I pick the source from bit 4 of the existing selector byte, so no extra input bytes are needed. The ack oracle then also requires the source to equal the peer address from before the call. When an ack is ignored, a test should check that the peer address, the peer port and the number of sends are all unchanged. A unit test should check that another host's ack of the current block, even one sent from the device's port, is ignored.